Several settings pages each define their own private helper that makes a word-wrapped plain-text label, and some of them also offer a bold option. These copies have already drifted apart. One shared helper would keep label behaviour consistent across the pages and avoid duplicated code.

This file defines a file-local `plain(text, parent, bold = false)` in its anonymous namespace. It creates a QLabel, sets Qt::PlainText and word wrap, and makes the font bold when asked. Other settings files carry the same helper. Some have a two-argument version without bold, and the rows module's `boldLabel` repeats the bold logic. The rows module already exports `entryRow`, `follow`, `helpText` and `switchRow`, and this file pulls them in with using-declarations. So the natural fix is to declare `plain` there with a default `bold = false`, define it once, and have `boldLabel` call `plain(text, parent, true)`.

Here I drop the local copy and add `using settings_rows::plain`. Existing call sites should compile unchanged, because the signature and the default match. Files that only used the two-argument form still work through the default. The cleanup file needs the rows header included. A test should check that the label has plain-text format and word wrap, and that it is bold only when requested.